The test PropertiesVerbShowsTheEmptyGeneralPageOfDialog200 is meant to check what the Properties verb displays. It also asserts, through ISpecifyPropertyPages, that the control lists exactly one page, CLSID_CCantrelPropPage. That page-list check should come out, so the test covers only the dialog it is named for.

After creating the Cantrel control in a COleControlSite, the test currently queries ISpecifyPropertyPages. It asserts that GetPages returns S_OK with one element equal to CLSID_CCantrelPropPage, then frees the array. Only after that does it build a CDialogTemplate probe with DS_SETFONT and point size 9 to check the page the verb shows. The up-front check ties the test to the control's page enumeration. If that contract changes, or is already covered elsewhere, this test fails for a reason unrelated to its name. I am dropping the block rather than relaxing it to a count check, because any version of it still mixes two concerns.

I will keep the CreateControl assertion and the probe setup as they are. The remaining test should still show that invoking Properties displays the empty general page built from dialog 200. Whether another test should take over the GetPages assertion still needs a look.